On distributions that install libraries under a directory other than "lib" (for example lib64), the installed application cannot find its Tarvon32 shared library, because it only looks next to the executable and in ../lib. The installed layout should work out of the box.

Right now Candidates() returns the explicit path alone if one is set. Otherwise it returns two guesses relative to GetAppDirectory(): the executable's own directory and a sibling ../lib. That covers the build tree and a prefix whose library directory is literally "lib". When the install uses a different libdir such as lib64, neither guess matches <prefix>/<libdir>, so loading fails. Hardcoding lib64 would just move the problem to the next layout. Instead I'll have the build pass the configured install libdir as the WECHSLER_INSTALL_LIBDIR macro and add ../<libdir>/ as a third candidate. That probably means a compile definition in the build files, which still needs adding.

The extra entry only matters when the macro is defined and differs from "lib", so the existing list stays unchanged and there are no duplicates. If libdir were an absolute path, prefixing "/../" would break it. That case probably needs a look, or the build should pass a relative value. QFile gets included for the existence checks. A test should confirm the candidate order and that lib64 yields three paths while lib yields two.